When a band is bypassed, its individual curve in the EQ display doesn't show the band's own static gain and Q. That makes the picture of a bypassed band misleading. A bypassed band should still be drawn with its own set gain and Q, while the summed curves keep reflecting what the engine actually applies.

BandCurveData carries per-band state (active, noCurveYet, toRebuild) but nothing records whether the band is bypassed. CurveBuilder::buildBand therefore can't tell bypassed bands apart. The sum stage copies the engine's current gain and Q only into bands that are not bypassed. So a bypassed band's drawn curve probably keeps stale values instead of its own settings. I'll add an atomic bypassed flag next to active, written from wherever bypass is tracked. buildBand reads it and, for a bypassed band, restores the static gain and Q before computing the response and outline. I'm leaving the sum-stage copy as it is, because the summed curves should keep coming from the engine's mirrors.

The place that sets the bypass state, probably alongside the existing bypass array passed to sumGroupResponses, still needs a look so the flag gets updated. Changing bypass should probably also set toRebuild. A test should bypass a band whose current values differ from its static gain and Q, then check that its curve matches the static settings. It should also check that un-bypassing goes back to the engine's current values.